The codebase mixes functional-style casts like int(...), size_t(...) and uint8_t(...) with static_cast, and its line wrapping and comment alignment are inconsistent. We want one explicit cast style everywhere and uniform formatting, so that conversions are easy to search for and review, and so style-only noise stops cluttering future changes.

In the media-filling code, fill_media sets data->num_media and data->num_type with functional-style int(...) casts on sizeof-based element counts. The same pattern shows up across the project: size_t(got) when writing device data, uint32_t for the resolutions in the line renderer, int64_t for row counts in the fuzzer, and size_t in the packbits decoder. I'm converting all of these to static_cast. I'm not using brace initialisation here, even though converting a constant size_t count that fits in an int is not a narrowing conversion inside braces. I'm also leaving the casts in place rather than switching to std::size, since std::size still returns size_t and would still need a conversion. The values and behaviour don't change at all.

The formatting fixes go along with the casts: re-aligning the column of strings in kSizes, joining calls that now fit on one line, and splitting bodies that are too long. The project's formatter configuration probably needs a look so these layouts hold up after the next run. No new test is needed because nothing behaves differently. The existing tests, the fuzzer and a clean rebuild should all pass unchanged.